On high-DPI screens, especially at fractional scales such as 150%, the Quazzle window looks rough. The pictures (instructions, bombs, cherries) are upscaled and blurry. Board and preview cell edges come out uneven. The hourglass and XP bars move only in whole window pixels. The window icon exists at only one size.

Separately, a long score runs over the instructions frame, and level numbers with several digits spill out of their place. The window should look crisp and exact at any screen scale. Long scores and multi-digit levels should stay inside their own areas.

Today every paint routine in Form1 works in window pixels. Rectangles pass through px() and go to QPainter::fillRect. Cell and frame edges are drawn with drawRect on an adjusted(0, 0, -1, -1) rectangle. The pictures are fixed QPixmaps loaded from resources, and the window icon is one of them. At scale 1 this is fine. At a fractional ratio, Qt scales each rectangle on its own, so neighbouring cells round to different device pixels and edges come out a different width from cell to cell. The pixmaps are stretched, so they blur. The hourglass compares px(hourglassFill) against shownFill_, so it only repaints, and only moves, once per whole window pixel, even though the screen could show finer steps.

I want one place that paints in device pixels. That place is a small RAII helper that saves the painter, turns off antialiasing and sets a 1/ratio world transform, so painting addresses device pixels directly. It maps each rectangle edge to the device pixel it rounds to, so shared edges land on the same pixel. It draws a boxed cell as an edge-coloured fill with the face inset by max(1, int(ratio)), instead of using a pen. A pen's width at a fractional scale is exactly the problem I am trying to avoid.

The hourglass and XP fills can then stay fractional, in exact window pixels, and let rounding happen at the device. The hourglass repaint check has to compare device pixels through the same rounding, or the bar would skip visible steps. I also clamp the hourglass fill to kHourglass.height in one hourglassFill() helper, which both the paint and the check use. In paintPreview the helper needs its own scope, so the level labels after it are drawn with the normal transform and font.

For the pictures, scaling in the painter would still blur them, so Pictures becomes something that draws its images for a given ratio. drawFor(ratio) redraws only when the ratio changes. The window can move to another screen, so I call drawFor(devicePixelRatioF()) at paint time as well as in the constructor. That makes paintInstructions and paintBomb non-const, and BoardWidget has to hold a non-const Pictures&. The icon comes from art::windowIcon() with a set of sizes, and the start-up test should check that availableSizes() equals the kWindowIconSizes list rather than a single 32×32.

For the score, the old answer was a white ground that lets long text overrun the instructions frame. Instead, scoreFontFor shrinks the score font until the text fits kScoreRoom. It shrinks in proportion first, then in 0.97 steps, because hinting makes widths jump, and it stops at point size 1. scoreTextWidth must use the same fitted font so the divider position still follows the text. Both are const and called often, so I cache the last text and font in mutable members. The level labels get a real box of kLevelLabelWidth by kLevelLabelHeight in place of the literal 60×16. Labels flagged in kLevelLabelGrowsLeft keep their single-digit position and right-align, so extra digits grow leftwards inside the box.

Tests should pin down several things. Painting at ratio 1 should match plain pixel painting. At a fractional ratio, adjacent board cells should meet with no gaps or doubled edges. A very long score should measure no wider than the room. A multi-digit level label should stay in its box. The icon sizes should match the list.